A dynap study with synchrotron motion (--6d, or an encounter6d in the ring) cannot be resumed. It takes no checkpoints, and --resume is refused. Long 6D runs that stop partway lose all their progress. Such studies should checkpoint and resume just as 4D studies do.

Today dynap_main refuses --resume whenever st->ring.six_d is set. It also forces o.checkpoint_interval to 0 in that case, because DynapCheckpoint holds only four transverse coordinates a particle and the tracker's signals. Restoring a 6D study from such a checkpoint would lose z, delta and the synchrotron signals, so the refusal was there to prevent a quietly wrong restart. I plan to extend the checkpoint with z and delta per live slot and with the synchrotron signals, both left empty for 4D studies. The tracker needs a sync_signals() accessor to write and restore them.

On resume, a longitudinal vector whose size isn't 2·npart has to raise DynapResumeError, the same way a grid mismatch does. The reader and writer in the checkpoint code also need to handle the new fields, and that still needs a look. The test that expects a 6D --resume to exit with status 2 no longer holds, so it goes. A new test should probably stop a 6D run, resume it, and match the uninterrupted tune.